Turning the editor's text back into Windows-1251 lines is slower than it should be on large documents, and the cost is in the per-character conversion and in how the text is cut into lines. Every UTF-16 code unit gets a surrogate test before its byte is looked up, and every line goes through its own string-view conversion. I want both paths to do less work per unit while giving exactly the same bytes and the same split into lines, including surrogate pairs, unmatched surrogates, stripped carriage returns, and a final line break that starts no new line.

Right now BytesOfCodeUnits fills a 64K table with ByteOfDisplayChar for every code unit, surrogates included. LineOfEditorText does not trust the table for those: for each unit it first asks QChar whether it is a surrogate, and only if not does it index the table. LinesOfEditorText scans a QString by index for '\n', U+2029 or U+2028, trims trailing '\r's, and hands each piece to LineOfEditorText as a QStringView mid. So the common case, a plain character with a byte, pays for a surrogate check plus a lookup, and the line splitter goes through QChar indexing and an extra call layer for each line.

The cheapest fix is to let the table answer the surrogate question itself. I'll reserve a third value besides 0..255 and -1 that marks a surrogate half, so the inner loop does one lookup and takes the fast branch whenever the value is non-negative. Only the rare negative values fall into the slow path: -1 becomes '?', and the surrogate marker triggers pairing with the next unit and a ByteOfDisplayChar on the full code point. I could instead keep the isSurrogate test and reorder it after the lookup, but that still branches twice on every unit; encoding it in the table is simpler and keeps the hot loop tight.

I'll pull the loop into one helper working on a pair of char16_t pointers and writing into a caller-sized buffer, returning how many bytes it wrote. Both LineOfEditorText and LinesOfEditorText then share it. One byte per unit is always enough room, because a pair consumes two units and emits one byte, so the buffer can be allocated at the unit count and shrunk afterwards. In LinesOfEditorText I'll walk raw pointers over constData, relying on QChar having the same layout as char16_t, and emplace each line's string directly instead of building a view. The line-break test moves into the anonymous namespace above and takes a char16_t. LineOfEditorText passes utf16() straight to the helper, which probably assumes Qt 6's char16_t return type; I should confirm the project builds only against that.

The edge cases are the surrogate ones. A high surrogate followed by a low one inside the range decodes as one code point; a high surrogate at the very end, or followed by something that is not a low surrogate, and a lone low surrogate each go to ByteOfDisplayChar as a single unit and most likely come out as '?', exactly as before. The pairing check must stay bounded by the end of the current piece, not the whole text, so a pair is never formed across a trimmed '\r' or a line break. Table indexing by a char16_t is always within the 0x10000 entries.

For line splitting, the old loop had an explicit early exit when a break was the last unit. With pointers, advancing past the break and letting the loop condition fail does the same thing, so a trailing break still adds no empty line, "\n" alone still yields one empty line, and empty text yields none. Several '\r's before a break or at the end of the text are all trimmed, and '\r' elsewhere is kept and converted like any other unit.

A test should check that the output is unchanged: mixed Cyrillic and ASCII round-trips through EditorTextOfLines and back, a valid surrogate pair maps to one byte, lone and mismatched surrogates become '?', a pair split at the end of a line is not joined, CRLF and LF and both Unicode separators split correctly, and trailing-break, empty and single-break inputs give the expected line counts.